Every start of the CLI sets up every command's options, even when the user names just one command. That makes every run do more startup work than it needs. A run that names a command should pay only for that command. The plain `--help`, `--version` and mistyped-name cases must behave exactly as they do now: the help still lists every command, and the error messages stay the same.

Right now `run` calls `add_calc_command`, `add_scan_command`, and so on through `add_fit_command` one after another, so each invocation builds the full CLI11 tree before `app.parse`. The comment I'm adding records about 1.5 M instructions and a dozen page faults per start as the cost of that setup. I'll keep the one-line-per-command convention by putting the name and the add function into a static constexpr table. `argv[1]` is compared against the names. If it matches one, only that command is added. Otherwise every command is added.

I'm not going to try pre-parsing with CLI11 or lazy callbacks. Those would be heavier and could change help output. Checking the first argument is enough, because a command name must come first to be meaningful. Several cases have to fall back to the full set: no arguments (argc ≤ 1), a leading `--help` or `--version`, an unknown word, or a global option placed before the command. The last one loses the saving but stays correct. Tests should check four things: `hicap calc …` still works, and `hicap --help` still lists all seven commands. A mistyped command should give the same error as before. Subcommand help, such as for `table write`, should also still come out.